The analysis window opened by "Arrow" on the demo record, MIT-BIH 119 with its wide V1 complexes in channel 2, draws its traces over the strip's own texts. The big complexes run into the record texts such as "Max sin R-R" and down into the RR-interval and heart-rate rows at the strip's bottom. At 1.5x scale the strip also loses part of its share of the window. Each channel's trace should stay inside its own band, clear of every text and of the RR rows, and the strip should keep about the share of the window it has at 1x.

Today the strip traces are placed on the plot through ChartY with a fixed offset per channel. Channel 1's value is lifted (100 lands at 178) and channel 2's is lowered (60 lands at 30), all on the 0–255 sample scale laid over the whole plot rectangle. Nothing ties a channel to a region of the strip. A sample far from baseline can therefore land anywhere: over the record texts the annotations place, or into the RR rows near the plot's bottom. Record 119's wide V1 complexes reach that far. On a shorter strip, as at 1.5x where the texts grow and the plot shrinks, the overlap gets worse.

I will give each channel a band of its own. StripBands holds channel1 and channel2, and LayOutStripBands(plot, metrics) works them out from the plot and the text metrics, so that the texts and the RR row are reserved first and the bands take what is left. Both bands get one height, so both channels share one gain. TraceY maps 0 to a band's bottom and 255 to its top, so even extreme samples stay inside. DrawStripTraces takes the bands. AnnotateStrip has to use the same layout, so its texts keep out of the bands. I prefer this to clipping the traces or simply shrinking the fixed scale. Clipping would hide the complexes the window exists to show. A fixed smaller scale would waste height on a tall strip and still fail on the lowest strip.

The caliper readout has to follow the new scale. A height in pixels now converts through the band's height, not through the old 10000 / 200 uV rule. The unit test of that readout moves from "1000 uV" to "2272 uV": 20 pixels at 5000 uV over a band of 44. The StripImage tests need bands of 256 pixels so that a sample's row is its value counted up from the band's bottom. The annotation tests should check the layout on the least strip the window gives and on the strips at 1.5x and at 1x. On each of them the two bands must have one height, be at least 40, lie inside the plot, and be met by no record text or RR-row line.

Edge cases include texts placed left of the plot: the margin's channel names and clock sit beside the traces by design, so the overlap check skips anything whose x is left of plot.left(). The RR row also has vertical tick lines that reach upward. Those are drawn in the trace colours, so in the pixel scan I collect every vertical annotation line's x and skip those columns. I also keep two pixels inside the black frame at the left, the right and the bottom, so the frame does not count as a trace.

The on-screen test in WindowsOnScreen runs against the real window. It copies ECG11.dat and ECG21.dat from mitdb119 into data/watch over the record-100 study, clicks "Arrow", and waits for SpeedButton8 to be enabled. It then checks that Chart2's height is at least two fifths of the window's. It rebuilds the bands and annotations from PlotRect, ScreenTextMetrics and the form's Analysis state, and asserts that no text box meets either band. Last, it scans Chart2's Picture between channel 2's band and the plot's bottom for any pixel in one of the five trace colours. It expects none.

That pixel count is the core of the test, because it looks at what is actually drawn rather than at what the layout intends. SCOPED_TRACE with scaleName() tells which scale failed. Closing SigAnalyse at the end keeps the window from leaking into later tests.